The date-line texts (the full-width colon, " ID:", the digits, the post-date mark, the weekday characters and others) are declared separately in Consecutive, in DateFollowed and again as raw bytes inside Characterizable. They should be declared once and shared, so the copies cannot drift apart.

Consecutive and DateFollowed each declare the same static string_views: FULL_WIDTH_COLON, COLON, EMPTY_TEXT, BLANK, ID_MARK, MARKER_MARK, DIGITS, POST_DATE_MARK and WEEKDAY_CHARS. Both derive from Characterizable. That base class has the same bytes again, written as literals in the DateLineRules defaults and in scanDateLine's colon checks. If one copy changes, the recognisers stop agreeing on what a date line looks like. The base class is the natural owner because scanDateLine and DateLineRules already live there and are the shared parser. So I declare these constants as public members of Characterizable and drop them from both subclasses, which then pick them up by inheritance. Only the constants that are really shared move. ANCHOR_MARK, UNKNOWN_ID and the other DateFollowed-only texts stay where they are.

Consecutive's TEMPLATE_RULES refers to FULL_WIDTH_COLON unqualified. The constexpr initialisation needs the base class's member to be complete by then, which it should be because the base is defined first. The DateLineRules defaults and the starts_with and substr comparisons in scanDateLine should name the constants instead of repeating the bytes. The byte values stay identical, so behaviour must not change. The existing recogniser tests, for example the kTemplate date line, should keep passing, and that is what pins this down.